The command-line tool's help text no longer matches how it behaves. It does not say that needs-password fails when the archive is missing or unreadable instead of answering "no". It lists no code for an item to pack that can't be read or is a fifo, socket or device. It names Ctrl-C as the only way to cancel, though SIGTERM, SIGHUP and a --progress reader that goes away also cancel. It does not say that entry names are printed with control characters escaped as \xNN. Users and scripts rely on this text to know what output and exit codes to expect, so it needs to describe all of this.

Right now helpText() says needs-password prints "yes" or "no", stops the Ombrisk code list at 110, and names only Ctrl-C as a way to cancel. That is behind the behaviour around it. ProgressPrinter now also catches SIGHUP, ignores SIGPIPE and cancels once a progress line can't be written. A missing or non-archive argument to needs-password now exits with 1 and an Ombrisk 106 or 110 error, with nothing on stdout. Progress and error lines escape entry names the way `list` already does. A script reading the help would otherwise take a missing archive to mean "no password needed", which is the exact mistake the new test guards against.

I only extend the wording. I add a parenthetical to the needs-password line, wrapped to the existing column, and add code 111 with its fifo, socket and device case. I widen the cancel sentence and add a line on \xNN escaping. The tests check behaviour, not the help text, so the help itself probably needs no new test. I should still check that the code that sets 111 uses that exact number.